The chord-grid recognition test draws its own fake chart page with QPainter inline: four bars to a line, with bar lines. That page is now needed by more than one test, and copying the painting code would let the copies drift apart. The same printed-grid page should be available to any scanning test, so that they all exercise recognition on one identical, known input.

Right now AChordGridReadsBackThroughRecognition builds a 1240×700 cream page. It sets a 44-pixel Liberation Serif font and places each of the twelve chords in a four-column grid, 290 pixels apart and 180 pixels per row, with a vertical bar line to the left of each chord. That geometry is what the recognizer and the reader's bar-line detection get tuned against. The reader now places chords by the bar lines it finds crossing each printed line, so more tests will want exactly this layout. Other scanning tests, such as deskewing this page or reading its bars and beats, probably need it too.

I'll move the drawing into a shared test helper, scantest::chordGridPage, which takes the chord list and returns the QImage. This test then just calls it. The painting code must go over unchanged, with the same colours, offsets and font, or the recognition thresholds such as minimumTextHeight 0.0012 could stop matching. Once it moves, the QFont and QPainter includes are no longer needed here. The test itself stays the same: recognition of the twelve chords must still read back as the same chart, and that is what confirms the helper draws the page it used to.